The PMPP link's RDI radio mode does not really work yet. Received octets, time-outs and outgoing packets only go to placeholder handling that drops messages. The link should carry a real RDI exchange: receive and answer radio frames, time out on the exchange's own schedule, and send traps with the central system's addressing without cutting off a transfer already in progress.

Today the link header keeps four loose RDI fields: rdiAck2Timeout, rdiRetries, rdiIpAddress and rdiLogicalId. pmpp_set_rdi_parameters just copies values into them. Nothing in the link keeps exchange state. When the timer is not active, ServeLink restarts the receive timer with LinkTimerRestart(link, kMinTimeoutTicks), so a radio exchange waiting for an ACK2 gets the inter-character time-out and not its own period. I am replacing the loose fields with a single RdiExchange member from the RDI link module. That module owns the parameters, the state and the trap addressing. pmpp_set_rdi_parameters then forwards to rdi_set_parameters rather than keeping a second copy.

I am declaring pmpp_timer_restart in the header so the period follows the mode. Outside radio mode it keeps the old restart. In radio mode it uses rdi_timer_period plus 2 ticks. A flush has to put the state back to kRdiWaitHeader so that no stale exchange survives a reconfiguration. Trap sending should check the state too. Tests should pin down three things: a trap waits during kRdiPayload and kRdiWaitAck2, a trap goes out in kRdiWaitHeader, and Reconfigure leaves the state at kRdiWaitHeader.